Comparing the device's configuration with the edited one fails on documents that nest very deeply: the comparison goes one level deeper for every level of the document and can run out of stack, which crashes the program instead of listing the changed settings. It also builds a full path string for every element it visits, even when nothing differs. The comparison should handle any nesting depth and report exactly the same setting paths, values and order as today. Separately, callers need the exact bytes that Set would send to the device, in the device's Windows-1250 encoding, without writing a file first.

Today `CompareSettings` calls `compareChildren`, which calls `compareElements` for each child, and `compareElements` calls `compareChildren` again. The call depth therefore equals twice the document's nesting depth. A configuration that nests far enough overflows the stack, and that cannot be caught. On top of that, `namedChildren` takes a prefix and returns each child under its full path, so every element pays for concatenating a string as long as its depth. On a deep chain that adds up to quadratic work and memory, all to name settings that usually do not differ.

I will replace the recursion with an explicit walk held in a small class. The class keeps a vector of pairs, each holding the before and after node, the index of its parent pair, and only its own step: the name, plus "[n]" when n is 2 or more. A stack of indices holds the pairs still to visit. `namedChildren` loses its prefix argument and returns bare steps. A setting's path is built only when an attribute actually differs, by following the parent indices back to the top and joining the steps with '/'. Top-level children get a sentinel parent, so their path is just their step, the same as the old empty prefix gave. Keeping a parent index costs less than copying strings, and it keeps paths out of the hot loop.

Callers compare against the old order, so the output order has to stay the same. The recursion was a preorder walk: an element's attributes, then its children, with the children `before` holds first in document order and then the ones only `after` holds. I push each group of children onto the stack in reverse, so they come off in that order. A popped element's own children land on top and are handled before its siblings, which gives the same preorder. One detail matters: when I pop a pair, I copy it rather than keep a reference, because `pushChildren` grows `pairs_` and would leave a reference dangling. A missing side is still a null `IXMLNode`. `namedChildren` returns nothing for a null node, and `attributesOf` probably does the same, which I should confirm. With that, an element that exists on one side only still shows all its attributes as added or removed, with the other value empty.

The pairs vector grows with the total number of elements, not with their depth, and the memory is released once `run` moves the changes out. Building a path costs time proportional to the depth, but only once per changed setting, which is acceptable.

The second need is the document Set would send. `SaveAsSetWouldWrite` already copies the device document without its declaration and writes the bound values into it. I will move that shared part into a local helper. The saving function then sets UTF-8 and writes the file, and a new function returns the root element's XML converted with `Win1250::fromWide`. I need to add its declaration to the header, and the code that actually sends to the device should probably be checked so that it produces the same bytes.

Tests should pin down several things. A document nested several thousand levels deep with a changed attribute at the bottom must come back with the right path and no crash. Paths with repeated names keep their "[2]"-style steps. The change order stays the same for mixed additions, removals and edits, including elements that exist on one side only. Attributes at the top level are named with no leading '/'. For the new function, the returned bytes should decode from Windows-1250 to the same element text that the saved file contains, with the bound values applied.